The scan page's header pulls in the whole market-scan header when it needs far less, and it exposes an HTML escaping helper that does not belong in its interface. The page's numbers sit in different places: the 250-bar chart length is private to the scan command, and the default five-bar window for "changed recently" is a bare literal. These should be defined once, beside the page they describe.

The header includes scan/market_scan.h, though the page types probably only need the last-bar row. The dependency is heavier than it needs to be, and every page user gets the scan machinery with it. ScanPageSummary sets changedWithin to a literal 5. The chart length, 250 bars, is a kChartBars constant in the scan command's anonymous namespace, so the page cannot name it. The header also declares htmlText, which escapes markup characters and shows control bytes as \xNN. I think that is an implementation detail of the page.

I'll include only scan/last_bar_row.h. I'll define the chart length and the default window as inline constexpr values in the tools namespace and use the window constant as changedWithin's initializer, so the command and the page read the same numbers. Dropping htmlText from the header means checking every caller, since any code outside the page that uses it will stop compiling. A test should pin the defaults: changedWithin is 5, charts cover 250 bars, and the header compiles on its own.